In the circle/rectangle properties dialog, the outline width box accepts any typed number with no upper limit. A huge value such as 10000000 is stored as the line width, and the painters would be asked for a pen far wider than any page. The dialog should refuse a width wider than the widest line a page can show. It should say which range is allowed, return focus to the box with its text selected, and leave the shape unchanged. The picture dialog's border width needs the same treatment.

Today Command1_Click parses Text2 and passes it to TypedTenths. That helper keeps the value at or above kMinWidth and has no ceiling. kMaxWidthSpin caps only the spin buttons at 2.0 mm. The comment says the painters hold the pen to what a device takes, so a wide outline was left unchecked. Still, a stored width of millions of tenths makes no sense. I will check the typed text before any field is written, so a refusal leaves the record untouched. I won't silently clamp it, because the user should learn the range. The message shows 0.1 up to the widest page line (twice the largest paper diagonal, rounded up in tenths), and OK returns early. The widest value belongs with the paper sizes, and the check belongs in the shared dialog helpers so the picture dialog can call the same code with its own field name. Both comments need updating, and the painter note should now speak only of points.

Tests should type values just over the limit, such as 1029 and 1028.95, and expect one message each with the caption set to the dialog title, the box selected, and the width unchanged. 1028.9 should be accepted, since the check uses half-even rounding in tenths. New shapes drawn from the tool bar should also get at most the widest width.